Progress meters and the other placed windows take their work area and scale from one fixed desktop rather than from the monitor they open on. On a second screen, or one with a different DPI, they end up centred or clamped wrongly. Placement should follow each window's own screen.

The global gobjGetSys answers GetScreenWorkArea and GetFormNoneClientHeight. zPBMeter::Form_Load uses it to centre the meter on the work area, so every window is placed against the same metrics whatever screen it sits on. I mean to give zPBGetSys a per-screen source that reads QScreen's availableGeometry and logical DPI and converts pixels to twips at 1440/dpi per axis. I'll expose it through GetSysOf(widget) so that forms such as zPBMeter query their own screen. I still need to check the remaining users of the global.

I'll keep the global rather than delete it, because other code probably still reads it. frmMain's constructor is the earliest point that has a screen(), so I'll seed gobjGetSys there from that screen with MetricsOfScreen. A test should check that the work-area values equal availableGeometry times the per-axis twip factor. It should also check that a plain unshown widget under the offscreen platform reports 0 to 1920·15 horizontally and 0 to 1040·15 vertically.